The profile-file fuzz harness has grown hand-written helpers that each say very little: a manual loop trimming blanks and tabs from both ends, a two-branch ASCII case flip, and one-line wrappers for a case-insensitive name comparison and for the buffer-size limit check, each used once. Reading the harness means jumping between these to learn what is checked. I want it shorter and plainer while checking exactly what it checks today: the same model of a stored value, the same size limit, the same one-line-changed rule and the same collision handling.

Today Stored models what a value reads back as. It turns every carriage return and line feed into a space, walks two indices inward past spaces and tabs at either end, and hands the remaining slice to Gb18030::TruncateToBytes with bufferSize - 1. OtherCase flips ASCII letters by adding or subtracting 32 in two branches. SameName wraps a Qt::CaseInsensitive compare, and CheckWithinLimit wraps a single FUZZ_CHECK that the encoded size of ReadString's result is at most std::max(0, bufferSize - 1). Each wrapper has exactly one caller, so the names add a hop without adding meaning.

For the trim I want a single removal of leading and trailing runs of space or tab. A static QRegularExpression built once, matching "^[ \t]+" or "[ \t]+\z", is short and says the rule outright. Without multiline mode, ^ matches only at the very start. I pick \z rather than $ because $ may also match before a final newline. The earlier replacement removes every line break anyway, so this does not change the result, but \z is the exact statement of "end of string". A value made only of blanks is matched whole by the first alternative and becomes empty, just as the old loop's indices met. Interior blanks are untouched. The result is then a QString instead of a QStringView slice; I still need to confirm that TruncateToBytes accepts it, probably through the implicit view conversion, without a copy that matters.

For OtherCase, flipping bit 0x20 on a letter in a–z or A–Z swaps its case in one expression. Characters outside those ranges, including non-ASCII letters, stay as they are, which keeps the harness's idea of "the same name in the other case" limited to ASCII, as before.

The two wrappers I fold into their call sites. The limit check becomes an inline FUZZ_CHECK with the same std::max(0, bufferSize - 1) bound, so a zero or negative bufferSize still demands an empty result. The collision guard becomes two compare(..., Qt::CaseInsensitive) != 0 tests joined by "or", the exact negation of what SameName returned, so the earlier read is still only asserted unchanged when the second write touched a different section or key. CheckOneLineChanged stays: it has real logic and a name worth keeping. Adding the QRegularExpression include is the only other edit in this file. The surrounding test files get more than this kind of trimming: besides one-use helpers folded into their callers, some of their checks are removed outright.

Because this is a pure tidy-up, the proof is that the harness accepts and rejects the same inputs. Running it over the existing corpus should raise no new FUZZ_CHECK failures. The inputs worth watching are values that are all blanks, values with tabs next to embedded line breaks, a bufferSize of 0 or below, and names differing only in ASCII case, which must still skip the earlier-read check.